Bonus feats are currently split by class: a class draws only the bonus feats tagged with its own name, and a feat the designer requests is refused unless it is on that class's bonus list. Bonus picks should instead draw from one shared bonus list for every class.

Today each bonus pick is stamped with an owner through `addPicks`. `AddFeat` uses `CurrentNPC.LastClassSetup`, and FSA entries use their `ClassName`, whenever `bonusKind` holds. `FeatSelectionList` then builds a filtered `own` list for bonus kinds and calls `DrawFeatByRarity` with `requestsFromList` set. Its `listed` lambda skips any `FeatDesignerList` request not on that list. So a feat tagged with one class can never be drawn or requested during another class's pick.

I'll collapse this back to one path. `AddFeat` appends picks with an empty `Extra`, and FSA intake calls `AddFeat` directly. FSA entries are still filtered by class and race when they are taken in, so that stays. Every kind, bonus included, goes straight to `DrawFeatByRarity` with `drawList`. That makes `bonusKind`, `addPicks`, the `requestsFromList` parameter, `listed` and the header's wording about it dead, so they go. Unrequested designer feats are offered first again, without checking the list.

The test should add Cleave under Fighter with a count of 0, then Dodge under Wizard, and check that both entries have an empty `Extra`. Two wizard picks with draws 0.0 and 0.99 should then process Cleave and then Dodge.